When a disc is loaded or ejected, the main window does not keep up with the drive. After an eject, the disc type, size gauge and speed list still describe the old disc, and imported session marks may still point at it. When Eject or Ready fails, the only trace is a debug line, and the user never learns why. After load, eject or a ready check, the window should show the drive's real state and any error the drive reported.

Right now ActLoadExecute ends by calling GetDiskSize on the device ID. That refreshes the sizes and the disc text, but not the speed list or the imported session. ActEjectExecute does nothing to the view after LoadMedium(true), so the gauge keeps showing a disc that is gone. ActReadyExecute and the eject failure only reach DebugOut. I want load and eject both to go through FollowDisc. That routine clears the pending unit attention and media event, rereads the disc, refills the speeds while keeping the chosen one if the new disc still offers it, and reimports the last session when CBImport is on. It also records DiscSeen_ so the poll does not act on the same change a second time. Calling GetDiskSize alone from eject would miss the speeds and the import. I also expect the unit attention to make the first command after a disc change fail, and that is the command GetDiskSize would send.

For visible feedback, ActReadyExecute puts its answer in View.LabInfo: ready, not ready, or not ready followed by Burner1.LastError when there is one. It then calls Changed(). A failed eject sets LabInfo the same way, with LastError appended. FollowDisc calls Changed() itself, so eject needs no separate call. Tests should check that LabInfo reads "The drive is not ready" when LastError is empty, and includes the error text when it is not. They should also check that DiscText becomes "No disc" after an eject, that a successful eject leaves LabInfo unchanged, and that the speed selection survives when the new disc still lists it.